When someone is typing in a line-edit cell (a target's constant or a source's name) and switches to another window, the edit just stays open and uncommitted. A valid text should be committed then, just as when the focus moves to another widget in the same window. An invalid text should stay in its editor until the window comes back, without a box popping up over the other window. Leaving the window again with the same refused text must not try it again, and a name's refusal message must appear only once.

Today cCellEdit::EndEdit treats a FocusOut as "the editor goes on" in several cases: the focus stayed inside the editor, the editor is being hidden, or the editor's window is no longer active. That last case covers two different things: the user going to another window, and a box that the commit itself opened to say why a text was refused. Because both look the same, switching windows never commits anything. If the window-active check is simply dropped, the refusal box would take the focus, cause a new FocusOut, and commit again from inside the first commit.

So I separate the two. While fnCommit runs, a file-local QPointer records which editor is committing. A FocusOut for that editor lets the edit go on, whatever the window state. Any other FocusOut that leaves the window now commits, but with a new bAsk argument cleared, so fnCommit should not open a box over another application. CommitConstant in the detailed-target delegate skips its Critical box when bAsk is clear. The signal delegate ignores bAsk, because its refusal is reported by the application, so for names a box still comes up once.

"Once" needs a second guard. After any refusal I store the refused text in a dynamic property on the editor. A FocusOut caused by leaving the window, with that text still unchanged, returns false without committing. This covers two cases: the box from an Enter-refusal takes the window's focus, and the user leaves the window a second time with the same name. If the user edits the text, it no longer matches and leaving the window tries again. The property is never cleared, so retyping exactly the same refused text and leaving the window will not try it again. I accept that.

The endings differ when the window was left. A taken text closes the editor as before. I then set the focus to the editor's parent widget, so the view, not a closed editor, has it when the window comes back. A refused text must not call setFocus on the editor while another window is active. The editor stays its window's focus widget and gets the focus back when the window is reactivated, so I just return false. For FocusOut I now always return false so the line edit sees the event. That includes the case where a commit rebuilt the view, which used to return true.

The interface comment in the header must describe bAsk and the silent wait. The tests should cover each case, leaving the window twice when the text is refused: a taken constant, a refused constant such as 1e309, a taken name, and an empty name. They should check that a taken text is committed and marks the window modified. For a refused text they should check that the editor keeps its text, gets the focus back, and produces no prompt for the constant and exactly one critical box for the name, with nothing else changed.